The SDWAN transport object has no way to report processor usage. Code that decides transport behaviour, such as device policy or backend choices, needs CPU load information from the same central object that already holds device info and network state. That way it does not have to measure the load on its own.

Today TLKSdwan owns the login manager, device policy, device info and network state as plain members, and it exposes each through a reference accessor. Nothing in it tracks or exposes processor load, so any component that wants CPU usage has to build its own sampler. That would duplicate work and could give readings that disagree. I want a single TLKProcessorUsage instance owned by TLKSdwan, declared among the other per-device state members, with a non-const reference accessor like networkState(). That lets callers refresh or read it.

I am keeping it a value member rather than a pointer like backend_, because it needs no polymorphism and should live exactly as long as the SDWAN object. Its constructor probably must be cheap and not throw, because it runs during TLKSdwan construction. TLKProcessorUsage.h has to exist under Transport with a default constructor. Whether callers reach it from several threads, and whether mutex_ or its own locking covers that, still needs a look. A test should build a TLKSdwan and check that processorUsage() returns the same object on each call, and that the object gives sane values.